The script driver for our Windows UI tests can check that a file exists at an exact path ("file") or does not exist ("nofile"). It has no way to stage the awkward conditions that real users hit. Scripts cannot wait for a file whose name is only partly known, such as a timestamped backup or temp file. They cannot hold a file open the way another running program would, and later release it. They cannot end the program under test abruptly, as a crash or power cut would. Without these, recovery and locked-file paths go untested.

Today the driver has "file" and "nofile" for checking files. Both take an exact path. "nofile" only calls GetFileAttributesA, so it tests one fixed name. Nothing in the command table can hold a file open or stop the current Program apart from the normal "exit" flow. Every script is therefore limited to the happy path. When the program under test writes something like a backup with a generated name, the script cannot name it. When we want to see how the program copes with a file it cannot write or replace, there is nothing to produce that state.

I plan four commands. "match" takes a wildcard pattern and uses WaitFor around FindFirstFileA, so the file may appear late, just as with the other waiting checks. It fails with a StepFailure naming the pattern. "lock" opens the path with GENERIC_READ and only FILE_SHARE_READ. That matches how a running image or an open document is held: readers succeed, while writers, renames and deletes fail. I keep the handle as a KernelHandle in a new map, locks_, keyed by the converted Windows path, so the lock lives until "unlock" or until the Driver is destroyed. "unlock" simply erases the entry and lets the handle close. I could have put the lock handle inside Program, but a lock belongs to the script, not to any one process, so a map on the Driver fits better.

There are some edge cases. "lock" on a missing or already exclusively opened file should be a StepFailure that carries GetLastError, because the environment refused it. "unlock" on a path that was never locked is a mistake in the script itself, so it throws ScriptError. Both key on WindowsPath, so the two spellings must normalise the same way. Locking the same path twice replaces the first handle and closes it. That is probably fine but worth a look. "kill" calls TerminateProcess on Current() and then waits up to timeout_ seconds so later steps see a dead process. I should check that the existing exit or wait logic copes with the exit code 1 it leaves behind.

The kCommands table needs the new entries with their argument counts: one for match, lock and unlock, and zero for kill. The script documentation probably needs updating too. Tests should cover these cases:
- "match" succeeds on a file created late and fails after the timeout.
- A locked file cannot be overwritten or deleted, and becomes writable again after "unlock".
- "unlock" of an unknown path is a script error.
- After "kill", the program is gone, and a relaunch sees whatever state the abrupt end left.